When a collection is exported to CSV, the file is written without any word to the user about what was written or where it went. After a successful export, the user should get a message giving the number of rows, the collection's name, and the file's location in native path form. That way they can find the file.

Right now the CSV export test expects exactly one message box over the whole flow, which is the one that asks for the collection. Once the file is written, nothing confirms it. The user picked a path in a file dialog and probably has no other way to check where it landed. A backup that now names its destination is the same kind of gap, so I'm reporting the export the same way: a second message box saying "1 row of Books has been written to" followed by the path through QDir::toNativeSeparators, ending with a period.

The test should assert that exactly two boxes appear and check the second box's text exactly, including the native separators. The row count needs a look for pluralisation. The test only covers the single-row case, "1 row", so the wording for other counts still needs checking in the export code. A failed or cancelled export should probably not show this message.